The clear test file now holds a test that does not belong there. SurfaceCopiesFollowThePoolRules checks UpdateSurface, GetRenderTargetData, StretchRect and ColorFill across memory pools, but the file is meant to cover clears, presenting and locks of the lockable depth format. The device is about to tell off-screen plain surfaces apart from texture levels, so the copy rules will get stricter and their tests will grow. Those tests should live in a suite about copies, with no checks lost. The clear file's opening comment should say exactly what it covers.

The clear test file opens with a comment saying it covers clears of colour, depth and stencil over the viewport and over rectangles, plus presenting, where the kept frame is the cleared colour. At its end sits SurfaceCopiesFollowThePoolRules, which has nothing to do with clearing. It makes a system-memory plain surface, a default-pool plain surface and a render target, fills the system surface with 0xFFC08040, and then runs through the copy entry points. UpdateSurface copies a 4×4 piece to (12, 12) and must refuse the same piece at (13, 12), and must refuse a copy in the wrong direction. GetRenderTargetData must accept the render target and refuse the plain surface. StretchRect scales the lower-right quarter of the target onto the plain surface with a point filter. Finally StretchRect from system memory and ColorFill on system memory must both fail.

I am pulling it out now because of work on the surface side. Surface is gaining a textureLevel flag, meaning the surface is a level of a texture, and an isPlain predicate: neither a render target, nor a depth-stencil, nor a texture level. Until now a surface without D3DUSAGE_RENDERTARGET or depth could be a plain surface or a texture level, and nothing told them apart. The copy and fill rules are probably going to lean on that difference. That means more cases, such as texture levels against plain surfaces as sources and destinations, and they should not pile up in a file about clears.

I could keep the test where it is and add the new cases beside it. That leaves the file's title wrong and mixes two topics, so a failure in one is harder to read. Splitting copies into their own suite keeps each file's header honest. I also widen the clear file's header to name what else it is meant to hold: locks of the lockable depth format. It now describes the file as it should be.

Moving the test must not weaken it. The bounds checks are exact. A 4×4 piece at (12, 12) ends right on the 16-pixel edge and must pass, while one column further over must fail. The read-back checks a pixel inside the copied piece, (15, 15), and one just outside it, (11, 11). The StretchRect checks depend on point sampling of the 8×8 source region from (8, 8) onto the 16×16 destination. Output (0, 0) comes from (8, 8), (8, 8) from (12, 12), and (7, 7) from (11, 11). Any changed offset in the moved version would quietly test something else, so I carry these over exactly.

When the test moves, I add cases that pin down the new distinction. A texture level is not treated as a plain surface. ColorFill and StretchRect accept a default-pool plain surface, which the current test already uses as the StretchRect destination, and they keep refusing system memory. Whether texture levels are allowed or refused in each call is something I still need to confirm against the device code before writing the expectations. I will not guess them.

After the move I check that the clear file builds cleanly. Its includes may now be broader than it needs, and I check that the remaining clear tests still run unchanged. I also check that the depth-lock coverage the new header names is really present in the file, so the comment does not claim more than the file holds.